Each network observer currently carries its own place in the delivery order, fixed when it is built from a shared ObserverPlace list. That makes observers that don't care about order, such as a test printer or a window handler, depend on a central list. A reusable class also cannot sit at different places in different setups. I want the place chosen by whoever registers the observer with TolvekClient. Each tick's messages should still reach observers by ascending place, and observers that share a place should receive them in the order they were registered.

Today TolvekClient::addObserver takes only the observer. It walks the PointerList until it finds the first entry whose getPlace() is greater than the new observer's place, and inserts there. Because the loop steps past entries with place less than or equal, a newcomer lands after everything of the same place, so ties go in registration order. handle() copies the list, so an observer can register another while it runs. It then delivers to each observer in order, skipping session-only observers once localPlayerId() is -1. After that, if the master was lost, it tells each observer.

I'll make place a parameter of addObserver and store observers in a std::multimap keyed by int. A sorted vector with the same manual insertion loop would also work. The multimap gives ascending order for free, and emplace puts a new entry after existing entries with an equal key, which keeps the tie rule. The per-tick copy stays a copy of the map. That way an observer registered during delivery still waits until the next tick. Both loops in handle() read placed.second. The header needs <map>, and the comment on addObserver should state the ordering contract. releaseObservers probably still just clears the container, which works unchanged for a map.

Beyond this file, NetworkObserver's constructor loses its place argument, and every subclass, such as Printer and CharacterSelectionWindowHandler, has to drop it. Every registration site has to pass a place, probably from a new app-level header that replaces ObserverPlace. A test should register observers out of order, with some sharing a place, and check that delivery and master-lost notices both follow ascending place and then registration order.